Two of our tools, the station run command in the CLI and the simulator, each carry their own private copy of the same code. That code blocks SIGINT and SIGTERM and turns them into a descriptor the program waits on. If one copy changes, the other will quietly drift. We want one shared definition that both tools use, with behaviour left the same.

Right now the run command in this file defines a file-local StopDescriptor. It builds a sigset with SIGINT and SIGTERM, blocks them with sigprocmask, and returns a signalfd opened with SFD_CLOEXEC. Run takes the descriptor and polls it alongside its other work, so Ctrl-C ends the loop. The simulator's main has a word-for-word duplicate, which it uses for both the DC-09 path and the SimRunner path. The duplication exists only because each tool grew its own copy. I'll move the function into a shared common/stop_signal.h under duri::tools and call it by qualified name from both places. This file then no longer needs signal.h or sys/signalfd.h. poll.h and unistd.h stay because the poll loop still uses them.

A header-plus-source pair is needed, plus a build entry so both tools link against it. That still needs checking in the build files. The semantics must not change: the same two signals, blocked in the calling thread before any threads start, and a cloexec descriptor that the caller closes. A small test could call StopDescriptor, raise SIGTERM, and check that the descriptor becomes readable and that a signalfd_siginfo with that signal number can be read from it.